When the certificate or key file for the local secure servers is missing, is a folder, is empty, or cannot be read, the secure WebSocket server and the HTTPS server still start listening. Every client handshake then fails, and nothing says why. A broken file should stop the server from listening at all. The failure should carry a clear reason that names the file and the cause, and both servers should give the same reason. Replacing a valid pair before the first client connects must keep working, because the installer may put the trusted files in place after start.

Today `WebSocketServer::start` in `SecureMode` opens the port whether or not the certificate and key files are usable. `secureServerReadsItsFilesAtFirstClient` depends on this: it starts the server in an empty temporary folder, copies the trusted pair in afterwards, and expects the first `wss://` client to connect. So the server reads the files lazily, at the first handshake. That is why a missing or broken file shows up only as a stream of failed handshakes, with the port bound and no explanation.

I want a check at start that refuses to listen when a file cannot be used, and returns that reason. Fully parsing the pair into a `QSslConfiguration` at start would clash with the lazy read: the files on disk may be swapped before the first client, and that swap must still win. So the start check is cheap and structural. It tries to open each file read-only, and for an opened file it looks for `-----BEGIN ` in the first 64 KiB. `LocalTls::unreadable(certificateFile, keyFile)` does this. It checks the certificate first and returns its message, or else the key's, as "cannot read the <what> <path> : <error>" or "the <what> <path> holds no PEM text". The reading at first client stays as it is.

Both servers call the same check, so a failed `WebSocketServer::start` returns 1 and leaves `serverPort()` at 0. `HttpServer::listen` returns false with port 0 and the same `errorString()`. The program's start-up code should append that reason to its "failed to start" log lines, so an agent or support can see which file is wrong. `reason()` in main does that appending when the error is non-empty. I still need to look over every caller of `start` and `listen` to be sure a non-zero or false result is handled rather than ignored.

The existing lazy-read test now has to begin with a usable pair, or it would fail at start. I will make a throwaway pair with `TestCertificate`, copy it into the folder, and start. Then I remove both files and copy the trusted pair in their place. The test still proves that what is on disk at the first client wins, which is the behaviour worth keeping.

For the new data-driven test I want the ways a file really breaks: a missing key and a missing certificate, both "No such file or directory". Then a folder where the key should be; that error text differs between platforms, so I only match "cannot read the key <path> : " followed by something. Then an empty key, which opens but holds no PEM text. Last, a key with permissions 0000, "Permission denied". Root reads mode-0000 files anyway, so that row is skipped when `geteuid()` is 0. This needs `<unistd.h>`, and `QDir` for the folder case.

The reasons are regex patterns with `$F` replaced by the escaped target path, anchored so the exact wording is pinned. For each row I assert that start returns 1, the port stays 0, the error matches, and `HttpServer` on the same files refuses to listen with port 0 and an identical `errorString()`. That last comparison keeps the two servers from drifting apart in how they report the same problem.